ParseServerAddress accepts server addresses whose host part contains control bytes, such as escape sequences, CR/LF, vertical tab, DEL or an embedded NUL. A config value may carry them, and such a host cannot be connected to. These addresses should be rejected, and tests should cover the cases.

Today ParseServerAddress already rejects empty input, unknown schemes, bad or out-of-range ports, unclosed or trailing-junk brackets, and a host containing a space. It probably lets other bytes through into the host, so a value read from config with an ANSI escape, CR/LF, \v, \x7f or an embedded NUL parses as a valid address. The parser needs a host-character check that refuses control bytes in plain hosts, bracketed hosts and hosts after a scheme prefix. I still need to check how it currently validates host characters. Widening that existing check is better than stripping the bytes, because rejecting leaves no silent mismatch between what was configured and where we connect.

In the test, the current loop over a braced list of const char* cannot carry an embedded NUL, since the literal stops at the NUL. So I am switching to a std::vector<std::string> and building the NUL case with an explicit length of 17. Each case should fail to parse, and I am covering the escape byte, \v inside brackets, DEL in a bracketed host after pop3s://, CR/LF, and NUL.